The main window is hard to use from the keyboard. F1 does not open help for the part the user is working in. Nothing moves the focus between the active child window, the grammar panel and the left panel. Tab stops at the end of a child window's controls instead of going on to the rest of the window. The remarks boxes take in tabs. There is no key for the category tree's node menu. The menus have no access keys. Separately, the left panel opens too narrow for the tree's captions, so long captions are cut off. All of this should work without a mouse.

Today the main window (MDI) offers the mouse paths only. The menu captions like "File" and "Exercise with words" carry no ampersand. No shortcut exists for F1, F6 or F10. The node pop-up of tv1 is reached only through tv1_MouseDown and ShowNodePopup at a mouse position. The left panel's width is set through setLeftPanelWidth, bounded by MaxLeftPanelWidth and MinClientWidth. Nothing makes it fit the captions that JulGran builds, and probably nothing recounts it when recount suffixes lengthen them.

I plan a separate MdiKeys.cpp with buildKeys, called from the constructor after connectTreeAndSearch. It makes QShortcuts for F10, F1, F6 and Shift+F6. It installs an event filter on tv1 so the menu key and Shift+F10 reach ShowCurrentNodePopup, which places the pop-up beside the current node rather than at a mouse point. It sets tabChangesFocus on tbRem and tbRemG3.

For F1, HelpTopic checks the focus widget first: the remarks boxes, picRemarks, picBottom and picToolbar. After that it uses the active child's kind (GridSimple, GridStd, or the tab of an exercise's tbsOptions). If none of these apply it falls back to the contents page. ShowHelpTopic goes through a lazily made HTMLHelp, kept behind helpFile.

Tab is the subtle part. Qt's default chain inside a QMdiSubWindow wraps within the child. So the child subclass overrides focusNextPrevChild and asks MoveTabFocus first, and MDI overrides it too. The stops come from walking the real focus chain and keeping descendants of each area that accept TabFocus, are visible and enabled, and have no focus proxy. I walk the whole chain, not the children list, because controls created after their window joined the frame stand at the chain's end. MoveTabFocus returns false when no stop exists, so the normal behaviour still applies. F6 is simpler: it only cycles areas and skips those that are hidden or hold no stop.

For the panel width I add measureTree, run after JulGran builds the tree. It measures each caption plus the widest LetterSuffix of its side, the icon, and the indent. fitLeftPanel then picks at least DefaultLeftPanelWidth (3600 twips) and at most a third of the window, with room for the letter filter. Once the user drags the grip, m_panelWidthChosen keeps their width.

Tests should pin down these points. F1 names the right page for each focus area and each exercise tab. Tab from a child's last control lands in the grammar panel, and the wrap order is child, grammar panel, left panel, toolbar. Shift+F10 on tv1 opens the menu at the current node. The fitted width stays between the default and a third of the window. A grip-chosen width survives a tree rebuild.